The magnifier header puts its application-workspace default colour into the global namespace under a general name. Any file that includes the header, such as a new timing tool, gets that name and may clash with other code. The magnifier's default colour and behaviour should stay the same.

Today the header defines clAppWorkSpace as an inline constexpr TColor at namespace scope, built as 0xFF000000u | COLOR_APPWORKSPACE (a system colour with the high byte set). Its only use that I can see here is as the initial value of FColor. Because it sits at namespace scope, every file that includes the header inherits a short, VCL-looking name it never asked for. That name could probably collide with a similar colour constant defined elsewhere in the project.

I could rename the constant or hide it in a detail namespace. But the value is the magnifier's own default, so it belongs as a static constexpr member of TQorvelCustomDesktopMagnifier. Callers that want to restore the default can then name it through the class. The value does not change, and FColor is initialised from the member. I still need to search the project for other uses of clAppWorkSpace and update them. A test should check that a freshly made magnifier's colour equals the system application-workspace colour in this high-byte form.